When a folder is taken off the library's list, its rows are deleted in one long transaction right away. The library stalls while that runs. A quit or crash partway through loses track of what was still to go. Removal should stay hidden from reads at once, survive a restart, and be finished later.

Today migrate() brings the schema to the current version, or finds it already there, and then calls addListingIndexes() so those indexes exist whatever the version, except when the version is later than current, which returns first. FileRowStore::removeOutside() deletes the rows of unlisted roots inside one transaction. I want to record the leaving roots in a small table, roots_leaving, and sweep them afterwards. Reads filter those roots out through notLeaving() and ListedStatement.

I could add the table as a version step, but a V7 would force every library through a full upgrade for one keyed table. Instead I follow the addListingIndexes() pattern. addLeavingRoots() runs CREATE TABLE IF NOT EXISTS on both migrate paths: after the upgrade transaction, and on the early return when the version is already current. leaveOutside() also calls it, to be safe. Libraries with a later version return earlier and never reach it, so that caller covers them. The table must survive restarts so that a sweep cut short by a quit or crash is picked up at the next start. The schema test for a new file should now list roots_leaving among the tables.